Audio plays with audible gaps or clicks whenever a frame is produced a little late. The silence cushion is put in only once, when the device opens, and after the first underrun the queue has no headroom left. Playback should recover from an underrun and get back its small buffer of lead time, so that short timing jitter later in a session stays inaudible.

Right now PlatformOpenAudio queues one step of silence before it unpauses the device, capped at the 4096-sample static buffer, which is 8192 bytes. PlatformQueueAudio then only checks the queued size against queueLimit and appends samples. Once a late frame lets the queue drain to zero, nothing restores that lead. From then on every frame arrives just in time, and any further jitter becomes a gap. The cushion has to be tied to the queue's state, not to the moment the device opens.

So I'm moving the silence into PlatformQueueAudio. I read SDL_GetQueuedAudioSize once, use that value for the drop check, and when it is zero I queue silence equal to the incoming frame's byte count before the samples. This covers startup as well as every underrun. I size the silence buffer to 4096*2 samples and only insert it when bytes fits in it, so an oversized frame never reads past the buffer. I'm keeping the drop check ahead of the silence, so a full queue still drops the frame. A test should check that a drained queue gets silence plus samples, that a non-empty queue gets samples only, and that the limit still drops frames.